ErrorKind values can't be written to a std::ostream today. Callers and tests that want the kind's name in logged or streamed text must call KindName themselves every time. Streaming a kind should print its name, such as "InvalidArgument", so messages and test output read naturally.

The header already declares KindName, which maps each ErrorKind to its name and gives "UnknownError" for anything else. No stream operator exists, though, so `os << kind` does not compile. Because ErrorKind is an enum class, it does not convert implicitly to an integer, so there is nothing to fall back on. I want a free operator<< next to KindName that simply forwards to it. That keeps a single source for the names, and an unknown value prints "UnknownError" rather than a number.

To keep the header light, it should only pull in iosfwd and leave the full ostream include to the implementation file. The operator is exported with TERVANIX_API, as KindName is. I plan to add the same kind of operator for the public interpolation enumerations, so all of them stream alike. A test should stream a kind such as SubscriptOutOfRange into an ostringstream and check the exact text.